The metrics show only total latency per request name, so it is impossible to tell whether a slow request is waiting on the database or on its own work. Each request name should also get a histogram of its database time in the Prometheus output. The per-request log line should show that database time too.

Today Metrics::record takes a request name, a status and total milliseconds. It bumps the count in requests_ and adds the duration to the matching histogram in durations_, and text() writes those out. Nothing separates database time from the rest, and logLine, which calls record after each request, only has the wall-clock figure. The front probably needs a per-thread accumulator of database seconds. It gets cleared in the pre-routing handler and read in logLine, and that value then goes to record as a fourth argument.

Inside Metrics I'll keep a second map of histograms, database_, keyed by request name, with the same bounds_ as the duration histograms. Two copies of the bucket-filling and text-writing code would drift, so I'll factor them into a private observe helper for one histogram and a write helper that takes the metric name. Both run under the existing mutex. A test should check three things. A recorded database time lands in the right bucket of the new metric. Its sum and count match. A request that never touches the database still records zero rather than being left out.